The operation section's code is harder to follow than it needs to be. The accessor for an operation's picture doesn't say which picture it means: each operation has a large picture in its cell and a small one in the section title. The click handler also works out the previously chosen operation with its own two-pass search. Make both read plainly, with the same behaviour when switching operations.

Each operation owns two images: the large one in its cell (imcopy, imcut and so on) and the small stacked one in the title (imcopy1, imcut1 and so on). OperationPicture returns the small title one, but its name and the header comment ("the radio button and the picture of an operation") leave that open. I'll rename it to say it is the title picture, update the header comment, and update the single call in rbCopyClick that shows only the chosen operation's title picture. In the same spirit, the arrays and loop in CreateOperationSection should be sized by kOperationCount and iterate kOperations rather than a bare 5.

rbCopyClick currently finds the old operation in two passes, defaulting to Copy. The first pass takes the first checked button that is not Sender. If that finds nothing, the second takes any checked button. That second pass should be what ChosenOperation already computes. So I'll start from ChosenOperation() and let a single loop override it with the first checked button other than Sender, breaking on the match. This only preserves behaviour if ChosenOperation returns the first checked button in kOperations order and Copy when none is checked. That still needs a look before I rely on it.

Tests should pin down three cases. Clicking Cut while Copy is checked must report Copy as the old operation. With only the clicked button checked, the clicked button's own operation must be the old one. When nothing is checked, the result must be Copy.